The overall time limit on a whole subtitle download (and on a whole API or XML-RPC exchange) is fixed at HttpRules' values and cannot be changed, so tests of the "did not finish in time" path would have to wait the full limit. Make these limits adjustable, as the silence timeout already is. When a limit is shortened, the error message should report the actual limit used.

In this file the silence timeout lives in an atomic, g_timeoutMs, seeded with a literal 40000, and setTransferTimeoutMs lets tests shorten it. The whole-download check in overLimit, though, compares running.started against HttpRules::DownloadLimit directly, and its message prints that constant cast to whole seconds. So a test can't shorten the total limit. The message would also be wrong at a sub-second limit, because truncation turns it into 0. I'm adding a second atomic, g_timeLimitMs, with a getter and setter that mirror the timeout pair. overLimit will read that value and print ms / 1000.0, the same way it already prints the silence limit. I'm also seeding g_timeoutMs from HttpRules::SilenceLimit instead of the literal, so the defaults live in one place.

Other modules have the same gap. RestClient needs a setter for its request and download limits, so that fetchLink and sendOnce use members instead of the constants. XmlRpcTransport needs a locked timeLimit that is passed to HttpExchange. Their TooSlow messages should also report fractional seconds from the value actually used. A test should set a short limit, keep a server trickling bytes so the silence timeout never fires, and check that the run fails with the "did not finish within" message showing that limit.